The bridge (non-convex) path solves its penalty through a sequence of re-weighted elastic-net problems at each lambda. Every one of those inner coordinate-descent solves uses the same loss on the same design. Today each solve recomputes every working-set column's Lipschitz constant, and for the centred forms the column means and CSC "stores every row" flags, from scratch. On wide or sparse designs this repeats design reads many times per path point. Inner solves that share a loss and design should reuse what earlier solves have already learned about the columns, with unchanged results.

Right now `iterate` fills `lips` at entry. When the columns fuse their Lipschitz computation into the first sweep, it marks every working-set entry as pending. Otherwise it calls `cols.lipschitz` for each one. `cd_solve_subset` builds a fresh local `ColumnScratch` for each call, so the means and `full` flags are also rebuilt every time. Within one bridge path, the re-weightings change only the penalty weights, never the loss or the design. So all of this per-column work is identical across calls and gets thrown away between them.

I'll let the config carry an optional, caller-owned store of column constants. When it is present, `iterate` sizes it to `beta.size()` if its `known` vector is the wrong length. A column that is already known takes its stored constant. In the fused case that column's pending flag is cleared so the sweep does not recompute it. Unknown columns behave as they do today. After `phased_descent`, I write back every constant that is no longer pending, since the sweep has settled it. In `cd_solve_subset` the kept store doubles as the scratch, which is why the scratch type becomes an alias of it. That lets means and `full` persist too. This is sound only because a mean is set exactly when the column's constant is taken, so known and means stay in step. `with_columns` must therefore stop zeroing means and `full` when their size already matches.

The edge cases are these. A store built for a different `p` must be reset. A column that is still pending after the solve must not be marked known. Solves without a store must behave exactly as before. The bridge path owns one store per path and passes it in. A test should run the bridge path with and without the store and get identical coefficients. It should also cover a sparse centred design, and check that only columns whose constants were really taken end up marked known.